The driver-file comparison is moving from file dates to the versions files state, and the code still has no way to tell whether two files on disk hold exactly the same bytes. We need that check, so that a staged file and an installed one can be recognised as identical whatever their dates or version resources say. The answer must not waver. Two files that both read cleanly and match byte for byte are the same. Anything that cannot be opened or read counts as not the same.

Right now the file helpers here can build a replacement path, move a replacement into place and delete archived files, but nothing compares two files' contents. Once staging stops trusting dates, a byte-level check probably helps in cases where versions tie or say nothing, for example to avoid copying an installed file over an identical staged one. Where it gets called still needs a look in the comparison code.

I compare the sizes first with GetFileAttributesExW, since that is cheap, and any difference ends the check early. After that I open both files for reading with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so a file the spooler holds open can still be read. Then I read both in 64 KiB pieces into two buffers. A piece fails the check if either ReadFile fails, if the two byte counts differ, or if memcmp finds a difference. A read of zero bytes marks the end.

Mapping the files into memory or hashing them would also work, but plain chunked reads keep memory bounded and stay simple. Any failure to stat, open or read returns false, as the header promises. If the second open fails, the first handle must still be closed. A file that changes size between the stat and the read shows up as a count mismatch and also returns false.

Tests should cover these cases:
- Two identical files compare as the same.
- Two empty files compare as the same.
- Files of different sizes do not.
- Equal-size files that differ only past the first 64 KiB piece do not.
- A missing path gives false.